The record-kind print tests duplicate their helpers. The nursing-record tests keep a private laid-out copy of the PDF page reader. The flowsheet and other suites each carry their own blank-stripping routine and their own "nothing found" assertion. These copies differ in small ways, for example in whether the failure message is reported and whether an empty PDF path is checked. One shared set of helpers is wanted so every suite reads PDFs and checks refusals the same way.

Today `RecordKindTest::pdfPages` always runs pdftotext without `-layout`. So the nursing-record fixture defines `pageTexts`, which is nearly the same function with `-layout` added, because its captions with wide blanks must stay whole on one line. I'll give `pdfPages` an optional mode, defaulting to raw so existing callers keep their current output, and switch the nursing tests to the laid-out mode. A separate function would only recreate the duplication. `withoutBlanks` and the flowsheet's `blankless` strip the same characters: space, newline, carriage return, tab and form feed. Both can delegate to the shared `WithoutBlanks`.

`ExpectNothingFound` moves into the common test header. I'm taking the stricter form from `ExpectNoRowsFound`: it streams `result.failure` on the assert, and it requires both no document and an empty pdf, rather than just `!printed()`. `ExpectNoRowsFound` then becomes a thin call with its fixed status text. The flowsheet callers get the stricter checks, so I need to confirm they still pass. The nursing page counts and texts should come out unchanged under the laid-out reading.